The UI core reaches straight into the form, status line, virtual keyboard, menu and widget headers: the main UI source, its drawing and serving code, and the frame buffer all include them and call their members directly. Any edit to those headers forces the core to rebuild, and the core stays bound to details such as status-line option bits and form class identity. I want the core to reach those parts through one narrow point instead, so that their headers can change without touching it. Behaviour must stay exactly as it is: drawing, status-line layout, keyboard handling, refused forms reading as not accepted.

Today vuUI keeps raw vuForm, vuStatusLine and vuVirtualKeyboard pointers and works on them in place. It calls SetState(-1) on a refused form, deletes the status line and keyboard, hands forms to fb->Add and fb->Del, calls SetParent, and tests VU_SL_HIDDEN, VU_SL_BOTTOM and VU_FO_ALONE through IsOption. The frame buffer's UpdateClient reads the status line's option bits and height in the same way. filledRows compares typeid(*form) against vuForm and vuMenu, which drags in typeinfo and vuMenu.h. All of this is why so many part headers sit in the core's include lists.

My plan is one header of small free functions: FormSetState, FormDraw, FormAlone, FormFillArea, StatusLineHidden, StatusLineHeight, StatusLineAtBottom, DeleteStatusLine, KeyboardDraw and the like. The core then includes only that header and keeps its existing pointer types, which probably only need forward declarations. I choose this over a virtual interface the parts would have to implement. That would change the parts' class hierarchy and their vtables. Forward declarations alone would not be enough, because the core calls members. For fb->Add, fb->Del and SetParent I need a helper that turns a vuForm* into whatever the frame buffer takes, here called FormView, so that no conversion depends on the full class being visible.

Some details have to carry over with care. The typeid check in filledRows has to move into FormFillArea. A form whose class is neither vuForm nor vuMenu must still report no filled area, or subclasses with their own drawing would lose their background rows. DeleteStatusLine and DeleteKeyboard must accept nullptr as plain delete does, since the destructor and VU_CMD_SET_STATUS_LINE call them on possibly empty members. VU_CMD_ENABLE_STATUS_LINE maps to StatusLineSetHidden(line, !a1), which must keep the SetOption and ClearOption meaning. The frame buffer's UpdateClient also switches to the helpers, along with every other file that still includes these headers only for these calls. Those files still need a look.

Tests should pin the behaviour, not the structure. A refused or never-shown form must end with state -1. The client key and the client area must track a hidden or bottom status line. The block form must be added and removed on the frame buffer as before. A form subclass of its own must not be treated as filling rows. It is also worth confirming that the core files build without the part headers.